The Print and Printer Setup menu commands (ConfigurarImpressora1 and Imprimir1) do nothing when chosen. They are wired to empty placeholders alongside other commands whose windows are not built yet. Users need to be able to pick a printer and print the current work from the main window, the way the rest of the shell's commands already work. Print Preview can stay a no-op for now.

Today bindPendingCommands loops over a list of CommandIds and binds each to an empty lambda through bindHandler. ConfigurarImpressora1 and Imprimir1 are in that list, so both menu entries are live but inert. I'll take those two out of the list and leave PrintPreview1, VerTodos1, VerTodos81, StylesCreator1, English1, Portugus1 and SobreoPrograma1 as placeholders. Real handlers, Imprimir1Click and ConfigurarImpressora1Click, go in a separate PrintCommands.cpp with their own bindPrintHandlers step. The constructor calls it right after bindShellHandlers, so printing sits beside the other shell wiring instead of swelling this file.

Printing probably holds on to state such as a printer object or a dialog. That is why I'm adding a matching releasePrintHandlers in the destructor. It runs after hide(), while the window is still whole, and before the MDI area is disconnected and the children are torn down, so nothing print-related outlives the window. The shared save dialog also needs a change: its JPEG quality controls become optional, and the quality falls back to request.jpegQuality when they are absent. That is probably so a print-to-file path can reuse the dialog without picture options. Tests should check three things. Both commands reach real handlers. Print Preview is still a no-op. Closing the window after using the print commands does not crash.